The simulated world's internal names for queued events and their arguments are misleading. The "spec" naming reads like a static description or configuration. What these objects really are is an event already raised and waiting to be delivered on a client's thread. Their arguments are named references (a user handle, a call id, an app name, command text) that get resolved into thread-bound objects only at delivery time. I want these types and the variables holding them renamed to say what they are, with no change in behaviour. The aim is to keep the event path readable for whoever touches it next.

Today SimWorld builds an EventSpec whenever something observable happens: a user status change, an attachment status change, an online-status flip, a command and its reply, a call status, or application stream activity. Each EventSpec carries an EventId and a list of ArgSpec values. PostLocked captures the spec in a lambda posted to the client's loop. When that runs, it locks the weak world and weak client, calls MakeEvent once to turn the spec into a real Event, and delivers it to each advised sink. MakeEvent's own comment describes it as turning an event's named arguments into objects bound to the calling thread. So an ArgSpec is not a specification at all. It is a lightweight reference, a kind plus a number, a text, or a list of handles, that is dereferenced later on the right thread.

That mismatch is the whole problem. Someone reading "spec" expects something declarative and reusable. What actually exists is a concrete, already-raised event sitting in a queue. I'm renaming EventSpec to PendingEvent and ArgSpec to ArgRef. The first stresses that the event has happened and only awaits delivery. The second says the argument points at something rather than containing it. Alternatives were to keep the names and add comments, or to fold the argument resolution into the posting site so no intermediate type exists. Comments don't fix the names that appear at every call site. Resolving early would defeat the point of the deferral, because the objects must be bound to the receiving thread. So a plain rename is the right size.

In this file the rename touches the IntArg, CallArg and NamedArg helpers, which return the argument type and set its Kind. It also touches PostLocked and PostToAttachedLocked, whose parameter becomes `pending`, and the lambda capture, renamed to match. Then there are the construction sites: SetUserStatus, SetClientStatusLocked, SetOnlineStatus, RunCommand, SetStatusLocked, ConnectStream, PeerSends and StreamsChangedLocked. ConnectStream passes a default-constructed argument as its second entry. That stays a default-constructed ArgRef, and MakeEvent's Kind::None case presumably handles it just as before. Brace initialisation of the event with an id and an argument list keeps the same shape, so no call site changes meaning.

Outside this file, the struct definitions inside SimWorld's header need renaming, and that still needs a look when I edit it. MakeEvent's declaration and definition also change to take a const PendingEvent& and use SimWorld::ArgRef::Kind. Any other user of the old names will fail to compile, which is the check I want. I'll search for leftover EventSpec and ArgSpec mentions, including comments.

Separately, building the tests with GCC 12 at -O3 trips -Wmaybe-uninitialized. GCC reports moving a Reply's optional payload as a read of uninitialised memory, which it is not. I'll suppress that diagnostic in that test source only, guarded so clang is unaffected, with a comment saying why. I don't want to restructure correct code around a compiler false positive.

No behaviour changes, so I'm not adding a new test. The existing event tests pin down what matters: the order and arguments of delivered events, skipping sinks unsubscribed earlier in the same dispatch, and dropping events whose world or client has gone away. They should pass unchanged. A clean build under both GCC and clang with warnings enabled confirms the rename is complete.